Starting a run on the sound card is slower than it needs to be. The stream is opened only after the whole model is built, although opening it takes 20 to 40 ms on the JACK dummy device and up to 90 ms while another program floods the disk. Start should overlap that wait with the model's construction, still start the stream only once everything is ready, and report how long opening took. Separately, a device run tells only how many callbacks ran late. On request, it should show the distribution of callback durations: median, 99 %, 99.9 %, longest, and how many went over the buffer.

At present `start()` does everything in sequence. It accepts the settings, builds the vowel table and the model, writes the source dumps, and sets up the recorder's ring and writer thread. Only then does it call `startOutput`, which creates the `AudioOutput`, sets its library messages, opens it at the run's rate with `renderToDevice`, and starts it. The open call touches only the audio library and the device and needs nothing from the model, yet its whole latency adds to start-up. The `StartTimes` the start-up probe prints lump opening and starting into `output`, so the cost of opening cannot be seen.

I want to create the `AudioOutput` on the calling thread at the top of `start()`, but only for `Device` and `DeviceOnly`. A `std::jthread` then runs `open` while the model is built. The thread gets the device pointer, the rate read beforehand, and references to two locals: a flag saying whether the stream opened and the seconds it took. Just before `startOutput` I join it, record `opening`, and pass the flag in. `startOutput` keeps its failure handling, and `output_->problem()` still works because the object already exists. I prefer opening without starting over starting the stream early, because no callback may see a half-built run. An open stream that is not started fires no callbacks. I also add a `files` time for the dumps and the writer-thread setup, including on the offline path, which returns before any stream.

There are edge cases. Offline and Clock runs never start the thread. If `start()` returns early between launching the thread and joining it, the `jthread` destructor joins. Because it is declared after `opened` and `openSeconds`, it goes before the locals it writes to. In that case a stream is left open but not started, so I still need to check that the engine's teardown closes it. Library messages are set before the thread runs, so the thread does not race on that setting.

For the callback times I add a `CallbackTimes` object that `AudioOutput` fills through `watchCallbackTimes`. It has to be set before `start()` and has to outlive the stream. I create it in `startOutput` on the calling thread, only when `settings_->callbackTimes` asks for it, so the audio thread never allocates and only increments counters. Its limit is one buffer's length in nanoseconds: `framesPerBuffer` over the sample rate. In the header I declare `callbackTimes_` before `output_` so that it is destroyed after the stream, and I expose a getter that returns null when the probe was not asked for. The play tool reads the summary before the engine goes and prints it when its option is set.

A test on the unpaced headless device should run the engine twice, with the probe off and then on. Each run waits for 22050 frames, then closes the stream with `discardRecording`. With the probe off, the getter must return null. With it on, the count times 16 must equal `framesRendered`, which proves every callback is filed exactly once. The longest time must be positive, and median ≤ p99 ≤ p99.9 ≤ longest must hold.